When a program asks for the file name of a library it was linked with, such as the platform's own libwin32.so, it should get that library's platform-style name ("…\win32.dll"). It should not get nothing or the program's own name. Asking about a handle that is not a loaded module should still fail with ERROR_MOD_NOT_FOUND, as callers expect.

Module lookup by address already works for the main program and for libraries loaded explicitly. A handle obtained with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS for a function in a linked library, like GetLastError, probably has no registered path, so GetModuleFileName cannot name it. I plan to walk the loaded objects with dl_iterate_phdr. I match each object's first PT_LOAD segment to the handle's base, take its dlpi_name, resolve it to a real path, strip a leading "lib" and map the rest to the platform name, so "libmfc.so" becomes "mfc.dll". Skipping objects with an empty name keeps the main program out of that search. Building a table of names up front would go stale as libraries come and go, so I search at the moment of the query instead.

The test should pin down three things. The handle found from &GetLastError differs from GetModuleHandle(nullptr). Its file name ends in "\win32.dll". A bogus handle like 0x10 still returns 0 and sets ERROR_MOD_NOT_FOUND.